The month-painting test builds a DisplayFunctions painter from a temporary DisplaySettings. The painter keeps a reference to its settings and reads them on every paint, so that reference dangles. The test should keep its settings alive for as long as the painter exists.

The test SectionIsEightRowsForAFourRowMonthAndCellsAreRecorded passes CalendarOnly() straight into the DisplayFunctions constructor. That constructor takes a const DisplaySettings&, which binds happily to a temporary. The temporary dies at the end of the full expression, so when Paint(painter) runs, the painter reads settings that no longer exist. Any result is luck: the expected height of 9 * 21 or CalendarTop of 21 may hold or fail depending on what sits in that memory.

The header is gaining a deleted rvalue-reference overload. Passing a temporary then fails to compile, and it gets a comment saying the settings must outlive the painter. That is better than copying the settings into the painter, which would change how callers that adjust settings between paints behave. With that overload, this call site stops compiling, so I bind CalendarOnly() to a named const local s and pass that instead. Other tests and call sites that pass temporaries probably need the same fix, and they still need a look.